Some multi-channel instruments answer with replies longer than the request's expected length, for example a probe asked for one value byte. The Modbus base currently counts any reply whose length differs as wrong or stray. Such models need replies accepted when they are at least as long as asked for. Some models also need their settings result messages translated as Collection's texts rather than this class's.

Right now the length check is written out in three places in CollectionModbus. readReply flags a stray late answer when payloadDigits differs from the expected count. probeAddress breaks out on any other length. exchange accepts an exact length, or a longer one only when tries.longerReplies is set. A model whose reader rules allow at least the asked length fails on all three. I want one protected helper, fits, that reads Rules.atLeast and tests either greater-or-equal or exact equality, and all three sites should call it. exchange still keeps its longerReplies branch so the old behaviour holds. For the settings messages, the invalid-settings path in SetSystemInfo and writeSettings each build the same tr() failure string. I'm moving that into settingsMessage, which switches on a new messagesOfCollection flag in ModbusSettingsRegisters and otherwise falls back to tr().

Tests should pin down three things. With atLeast on, a longer probe reply is accepted. With atLeast off, it is still rejected. The success and failure texts come out unchanged when the flag is off. I still need to check where Rules.atLeast gets set from the profile's link.